In the avoid-races window, ticking a race box with an assistive tool's action does not reliably search for the way again, unlike a mouse click or Space. Every change the user makes, however made, should trigger exactly one new search; changes the program makes should trigger none.

Each race box in AvoidWindow is a plain QCheckBox whose clicked signal runs onRaceBoxClicked. That covers the mouse and Space. An accessibility toggle action probably changes the check state without emitting clicked, and the press action may not emit it at once. So the box shows the new state, but the way is never found again. Connecting to toggled instead would catch those routes. It would also fire when the program calls setChecked, which must not start a search. So I keep clicked as the single signal for a user's change. I build the boxes from ClickCheckBox, a checkbox that makes its user-facing actions go through that signal, and note this at the connect.

The include changes from QCheckBox to ClickCheckBox. The rest of the code still uses QCheckBox pointers, which probably stays valid if ClickCheckBox derives from it. That needs a check. A data-driven test should cover the mouse, Space, the toggle action, the press action and a program setChecked. For each, it should count racesChanged: once for a user's change, never for the program's. It should also confirm the way lines change only when a search ran.